The key-frame construction tests have grown long and repetitive. Related checks are spread over several lines, there are throwaway locals and braces, and one-line helpers take several lines. Some tests also check things other suites already own, such as the exact console messages of a failed registration and the refused-key-frame path. The sibling test files in this suite are being tightened the same way. This file should read as compactly as they do, with one clear claim per check and no lost coverage of tree balance, scene order, geometry, chain freeing or feature restoration.

The file builds panoramas from rendered pans and checks the AVL tree they produce. `Build` default-constructs a `Construction` and then sets `frameOfId[1] = 0`. `ExpectedKeyFrames` declares its two counters on separate lines. `InOrder` is a four-line recursive walk. `ExpectTreeMatchesTruth` has three loops: one for balance, one for scene order, and one that compares each node's homography from the root against the true motion through named temporaries. The parameterised test and the `KeyFrameInsertion` tests spread related expectations over many `EXPECT_*`/`ASSERT_*` lines.

I want each test to state its claim in as few lines as reads well, matching the compaction going on in the neighbouring test files. `Construction` can be brace-initialised with the map entry {1, 0}, an empty output string and a zero chain length. `InOrder` fits on one line with a comma expression guarded by `if (n)`. The balance and order loops can merge into one pass over `order`, with the order check running only for `i > 0`. I'll write it as `EXPECT_EQ(earlier < later, leftToRight)` instead of the ternary. One edge case needs care. If two in-order neighbours mapped to the same frame, the old form failed in both directions, but the new one would pass when `leftToRight` is false. Each key frame gets its own frame index in `frameOfId`, so equal values shouldn't arise, but I'll keep that in mind. The geometry loop can call `calculateHomBToA` and `pan.Between` inline, with the "root onto n" comment kept on the loop.

Where two conditions always go together, I'll merge them into one `EXPECT_TRUE`/`ASSERT_TRUE`. That covers `num_Nodes >= 3` with `num_VectH == num_Nodes - 1`, and `nonKeyFrames > 20u` with the chain bound. The cost is a vaguer failure message. For the chain test I'll stream `nonKeyFrames` and `maxChain`, so a failure still says which value was off. In the SIFT test, the three sizes (stored features, descriptor rows, node feature count) can go into one `cv::Vec3i` and be compared against `all`. That gives one expectation, and a mismatch still prints all three numbers.

The fresh-corner test can build `FeatureExtraction()` inline instead of through a named local. Its preconditions become one `ASSERT_TRUE`: one node, chain length 2, non-null corner pointer. The null-pointer check still comes before `getCorners_j()` is read.

Two things go. The first is `RefusedKeyFrameReportsAndKeepsTheTreeBuiltSoFar`, which sets `Threshold_Determinant` to 10 and checks for "AVL Node not inserted: 1". Before deleting it I have to confirm that path is still exercised somewhere, probably in the CLI driver test, or I lose coverage. The second is the string checks in `FailedRegistrationFallsBackToIdentityAndGoesOn` for "Correspondences < 8..." and "No existe Hij....". The captured stdout still has to be consumed to end the capture. I'll note beside that call that the messages are checked in the driver CLI test, and I need to verify that those expectations really exist there. The ban flag and node count merge into one check. The identity-link assertions stay as they are.

The tests should still pin down the same things. Key-frame count is within one of the threshold prediction. The tree is AVL-balanced, with in-order matching scene order in the pan's direction. Every node is within 3 px of the true root-to-node motion. At threshold 100 each frame becomes a key frame. Chains are freed once a key frame follows them. Corners are fresh after a chain step. SIFT features are restored after a key-frame step. A failed registration falls back to identity. Nothing in the production code changes, so all the rewritten tests should pass unchanged.